With several class windows open in the frame, the front window, the current class, the shown menu bar and the Window menu's tick can disagree. A command can then act on a class other than the one in front. Every command should act on the class window in front, and the Window menu should tick that window.

This test fixture has its own listedwindows helper. It looks through the Form1 menu bar for the mnuWindow menu and emits aboutToShow. It then collects the text of every action marked "windowlist" that is not a separator. The shared test header is getting a windowmenu helper that does the same search over any QMenuBar and can also report which entries are checked. Tests can then check the tick, which will follow the frame's front window rather than the MDI area's active subwindow. Once that exists, keeping a second copy here would only let the two drift apart.

So I reduce listedwindows to a call of twtest::windowmenu(w->menus()) and leave out the ticked list, because these tests only need the captions. The missing-menu case keeps an EXPECT_TRUE failure and returns an empty list. The shared helper also adds a "no Window menu" message to that failure. Behaviour here should otherwise stay the same, so the existing expectations about listed captions should pass unchanged.